Authors working on a game have no way to get the author's tools when the game is packed, and the plain-mode notice cannot be turned off. They also cannot watch which scenario lines run. In plain mode, a scenario saved while the game runs should be read again, F5 should start over, and F3 should show a developer overlay. The headless runner needs a way to simulate an editor saving a game file, so these behaviours can be scripted and traced.

Right now ParseCommandLine knows --version, --headless, --script, --trace and a few others, and every other word is rejected. The usage text lists only those options and the script verbs wait, text, answer, shot, quit, drop and the rest. Trace events run from messagebox and error up to startat and exit. The author tools and the per-line trace need something that switches them on. I am adding two plain switches, --dev and --trace-lines. They set the new RunOptions fields dev and traceLines the same way --headless sets headless, with no value to parse. The separate headless runner will probably read these fields and act on them.

The reload path needs a script verb: "copy FROM TO" writes TO with FROM's bytes, the way an editor saves a file. Its parser demands exactly two names and nothing after them. The headless loop calls the author pass before each command. The usage text has to describe both switches and the new verb, and it must list the new trace events: reload, restart, overlay and line. The key parser now accepts F-names of at most three characters, and F3 and F5 already fall within F1 to F12.

A test should pin down four things. The two flags should parse, and their help text should appear. "copy" given one or three names should exit with code 2. A copy during a run in plain mode with --dev should produce a reload event in the trace.